Several GUI test fixtures each repeat the same setup: building the program's windows once per suite, tearing them down, and keeping a static pointer to them. The copies are starting to drift. The picture-output tests should share one common setup with the keyboard and screen-reader tests instead of keeping their own.

Today PictureOut derives straight from ::testing::Test. It creates a ProgramWindows in SetUpTestSuite, deletes it in TearDownTestSuite, and defines its own static windows pointer outside the class. KeyboardTest and ScreenReaderTest do the same, and they also switch into OPTIKA_DATA and install an error sink that turns an error box into ADD_FAILURE. PictureOut is the odd one out: it does neither of those. I am moving all three onto a common ProgramTest base that owns the windows pointer and the suite setup. Each fixture then keeps only its own helpers, such as refraction(), the readout parsing and the QTemporaryDir folder here.

The base class lives elsewhere, and I still need to check its exact behaviour. If it does what the keyboard and screen-reader fixtures did, PictureOut now probably runs with OPTIKA_DATA as its current folder and with an error sink set. Any relative paths in these tests, and anything that pops an error box, need a look. Because the folder member is a QTemporaryDir, its paths should not depend on the current folder. The existing picture tests should pass unchanged, and any new error box should show up as a failure rather than hang.